When a ringtone preview finishes playing on its own, or stops because the sound device disappears, the playback controller says nothing. Listeners never hear that playback stopped, so the UI still looks as though the preview is playing. A stop that comes from the player itself should be announced just like an explicit stop, with the same "StopPlay" notification. The controller's own stop() should still announce exactly once.

Right now RoingTonePlayBackController announces "StopPlay" only from stop(). That method calls VPStop, blanks the surface through m_surface, and posts the notification. When the player halts by itself, at end of file or on a device loss, no code path reaches that post, so observers keep their "playing" state. The player can report state changes through a callback registered with VPSetCallBackPtr. I'll register a static playerMessage with `this` as user data in initPlayerWithPath, before the view is created, and post "StopPlay" when it sees kPlayerStateMessage with kPlayerStopped.

The catch is that our own VPStop probably fires the same stopped message, and stop() already posts. To avoid a double announcement I'll set an m_stopping flag around the VPStop call and have the callback ignore stops while that flag is up. The callback runs on the player's thread, so the flag has to be std::atomic<bool>. This assumes the stopped message is delivered synchronously inside VPStop, which needs checking. Moving the post entirely into the callback would be cleaner, but stop() has to announce even if no callback arrives. In the destructor I'll clear the callback before detaching the decoders, so that nothing calls into a dying object.

The test should seek near the end of a short tone, play it, wait for playerState() to reach 0, and expect exactly "StartPlay" followed by "StopPlay". That pins down both that the natural stop is announced and that it isn't duplicated.